Little-endian byte packing and unpacking is hand-written again and again across the codebase: the copied-steps text encoding, the BMP and WAV writers, the Ogg comment rewriting, and the test helpers. Each copy has its own shift loop or OR expression. I want all of these to share one common little-endian helper so the encoding is defined once, reads clearly, and cannot drift between copies.

In this file, StepsToText writes a flag byte, then each StepWord as four bytes with an inner loop shifting by 8 * b. StepsFromText rebuilds each word by OR-ing four shifted bytes taken from offset 1 + 4 * i. That is the same little-endian code found in the BMP headers, the wave image, the Ogg page renumbering and the test byte helpers. Since the base library is getting a little-endian header, I include it and call AppendLe32 when encoding and LoadLe32 on &(*bytes)[1 + 4 * i] when decoding. I keep the separate reserve and the flag byte as they are. A local helper in each file would only make more copies, so I use the shared one.

The wire format has to stay exactly the same, or text copied before this change will stop pasting. LoadLe32 must return a 32-bit value that fits StepWord, and it must not read past the four bytes. The count check that already runs before the loop still decides how many words are decoded. A round-trip test should pin this down, and so should a test with a fixed byte string whose word values are known, ideally with the high byte set so sign extension would show.